The warning boxes the program shows, when a language file cannot be used or when settings are not kept at exit, carry the caption "Quorvanell". They should be captioned "Error" so users see at once that something went wrong. The end-to-end tests that look for these boxes must keep finding them under the new caption.

These end-to-end tests start the program and call WaitForWindow with the dialog class "#32770" and the caption "Quorvanell", waiting up to 30000 ms. Then they read the box text and check it for the language file path or for the names of the settings not kept. I am changing the caption of both boxes to "Error", in ReportLanguageNotLoadedInABox and in ReportSettingsNotKeptInABox. After that, a lookup by the old caption would wait out its timeout, and the ASSERT_NE would fail with a misleading message that no box was shown.

I keep matching on both class and caption rather than on the class alone. Matching only on "#32770" could pick up some other dialog, and the caption is part of what these tests should pin down. Only the caption string changes. The checks on the text stay as they are: the path appears, and "OptionsRetryCount, OptionsSectorsToRead, OptionsAdvancedMode" appears. The unit tests that hook message boxes through WhenMessageBox by caption, in the language selection and preferences tests, need the same update to "Error". Otherwise their hooks never fire.